The text catalogue is loaded on the way to the first window, and loading it costs more than it should. Splitting the data into lines builds a whole list up front. Unescaping copies every value one character at a time, even though most values hold no escape at all. Each parsed value is then copied once more into the table. The startup path is being trimmed, so the catalogue should load with fewer allocations and copies. Its results and its error reporting must stay exactly as they are.

Today `unescape` clears the output and appends one QChar at a time, handling backslash escapes as it goes. `TextCatalogue::load` walks `QStringView(text).split(u'\n')`, which builds the full list of views before the loop begins. The hash grows as ids are inserted, and each `value` is copied into it. The meaning is fine. Only the allocation and copy work is wasted on startup.

In `unescape` I first look for a backslash. If there is none, the output is the input as a string in one step. If there is one, I append whole runs between escapes with `sliced`. An escape is still cut off when nothing follows the backslash, so that stays false. The first backslash marks the start of the escape and the character after it is the one checked, so `\\` still becomes a single backslash. After the last escape I append the tail. In `load` I walk the text with `indexOf(u'\n')` and a running start, looping while start is at most the size. That keeps the trailing empty piece that `split` gives after a final newline, or for empty input, so line numbering and blank-line handling do not change. The CR chop stays. I reserve the hash from the count of newlines plus one and move `value` into it.

A test should pin down several cases. Values without escapes come back unchanged. Each escape decodes correctly at the start, in the middle and at the end, and back to back. A lone trailing backslash still fails with "unknown escape". Error line numbers stay correct with and without a final newline and with CRLF endings. Duplicate ids are still reported.